Looking for a thread's next part on a board is slower and heavier than it needs to be. Every board title that gets compared keeps its own pair of bigram lists. The caller has to keep the parsed thread list, a matching cache of title shapes and the subject text those threads point into all alive together, in step. Thread keys are compared as strings over and over. I want a board's subject list to be handled as one unit that owns its text and caches title shapes cheaply, with search results and their order exactly as they are now.

Right now `FindNextThreads` takes the board's `TListedThread` vector and a parallel `std::vector<TTitleShape>` that it resizes and fills lazily. A candidate is shaped with `ShapeOfTitle` only when it is later than the old key and not full. Each `TTitleShape` holds two `std::vector<uint32_t>`, so every shaped title costs up to two heap allocations. On a board with an ended thread, nearly every title gets shaped. The candidate filter calls `IsLaterKey` on string views for every thread, and the tie-break in `IsBetter` does the same. The caller also has to keep alive the text that `Key` and `Title` point into, and nothing enforces that.

My plan is a `TBoardThreads` class. `Assign` takes the subject text by value, keeps it, and parses the threads out of that copy with `ForEachLine`, so their views stay valid. Copying it has to be deleted, because a copy would point into the other object's text. Each thread's shape becomes a small `TShapeRef` record: begin/size offsets for the whole-title and core bigrams in one shared `Bigrams_` buffer, plus the number and a shaped flag. To support that, I'm rewriting `BigramsOf` as `AppendBigrams`, which pushes onto a pool and sorts only its own appended range. `AppendShape` writes the whole-title run first and then the core run, and `ShapeOfTitle` reuses it through a local pool. `Dice` then works on a pointer-plus-size view, so owned vectors and pooled slices go through the same code. `TTitleShape` loses its `Shaped` field.

I could just keep the vector cache and reserve ahead of time, but that still allocates per title and still leaves the caller juggling three things that must agree. Pooling removes the allocations, and putting text, threads and shapes in one object removes the bookkeeping. The offsets are `uint32_t`, which is plenty for one board's bigrams.

For keys, I'll store a numeric `KeyValue` when parsing: leading zeros stripped, and 0 when more than 19 digits remain, since 19 digits always fit in a `uint64_t`. `IsLater` compares the numbers only when both are nonzero and falls back to `IsLaterKey` otherwise, so overlong or all-zero keys still order correctly. `IsBetter` now asks `IsLater` in both directions before falling back to the index, rather than first testing whether the key strings differ. That ordering has to match what `IsLaterKey` gives. I'll also replace the division-based `Bound` with `CanReach`, which compares `2*min` against `NextThreadThreshold*(a+b)` and rejects an empty pair, just as `Bound` returned 0 for an empty pair. Cores are still used only when both titles have one, both in the pruning step and in `Similarity`, which keeps the rule that bracket-only overlap doesn't count.

Other code has to follow. The header needs `<string>`, and the `FindNextThreads` declaration gives way to the class. The test helper `TBoard` used to copy itself to add a line. It now has to rebuild from `Lines`, join them into text for `Assign`, and read threads through `Threads()`. Any other callers of `FindNextThreads` probably need the same conversion, and I still need to check for them.

The tests should pin down that the real-list fixtures still put the true next part first. They should also cover tie-breaking by older key with equal scores, ordering against a key longer than 19 digits, and keys with leading zeros. One more case: searching several old threads in a row on the same `TBoardThreads` must give the same answers as a fresh one, which checks the cached offsets.